The test host carries a POST /__test/twin hook. It makes twin_install return a canned answer in place of probing the machine, and it is now unwanted. Remove the hook and the state behind it so twin_install always answers from the real machine. Separately, two test helpers each carry their own copy of host_of. Have them share one.

Today TestHost keeps an optional twin_answer_ under log_mutex_. The /__test/twin route fills it after it checks that the body has a string "this" and a boolean "other_installed". From then on, invoke() short-circuits any call to "twin_install" and returns that stored JSON. I am dropping the whole mechanism: the route, the member, the early return in invoke(), and the paragraph about it in the header comment that lists the test routes. Nothing else in the host should depend on it. I still need to check that no test posts to /__test/twin, because those would now reach a missing route.

On the side, two helpers define their own host_of in an anonymous namespace. One reads the Host header only if has_header says it exists; the other calls get_header_value directly. Both strip everything from the last colon on. I am moving a single version into the shared testing utilities as testing::host_of. It returns an empty string when the header is missing. LocalOllama::note_request then calls that version. For the other helper, I still need to confirm that each of its call sites now resolves to the shared declaration.